The game and the headless simulator cannot record a race into a named demo file or play a demo back from the command line, and the playback menu has no list of the demos on disk. Tools should be able to write a demo to a chosen file without touching the player's backups, and play one through to its end. The menu should offer every demo under "demos/" by a readable name.

Today demo_record_start picks the final name from only two sources. One is "@<track>/lastlap.skdemo" for time trials, and the other is DEFAULT_DEMO, which is subject to the demo_backups rotation. A tool that wants its own file has nowhere to say so. I'll give DemoRecordSetup a file field that wins over both. It records straight into that name with no backups, and null keeps the old behaviour. A second setter or a global would also work, but the setup struct already carries the per-recording choices, so the field belongs there.

Playback in a tool needs a stop condition. demo_playing only says whether a demo is open, so I'll add demo_play_ended. It is true when nothing is open. For a current-version demo it is true when no further block parses at the read position. Older formats count as ended once pos reaches size. For the menu, demo_list_build scans the file index once at start-up. It matches "demos/" and ".skdemo" case-insensitively and skips names no longer than the two together. It keeps "@name" to open and the base name, without directories or extension, to show. Tests should pin down nested directories, upper-case extensions, and the end detection on both demo versions.